A gamepad stick or trigger held in place sends no further events, yet the game's pointer and the held input should keep moving at a steady rate. The event loop today only wakes for form timers and input events, so a held stick does nothing between events. Pad play, including replays from input files, should move smoothly and deterministically.

Today NextDeadline takes the earliest Deadline of the forms' timers, leaving out the ones the filter drops, and RunTimersUntil pulls timers from NextDue one at a time, setting the clock to each deadline before it fires. Nothing else can ask for time. The pad state needs regular steps while a stick is deflected, and those steps must fall at exact logical times so a replay matches the live run. I won't make it a real Timer on some form. Instead the loop gets two hooks, inputTickTime and onInputTick, which the session fills from pad_.NextStep() and PadTick(). A missing hook means Timer::kNever.

NextDeadline starts from the tick time, but only when the loop is not paused. In RunTimersUntil, a tick that is due by `until` runs first when no timer is due or the tick falls strictly before the timer's deadline. The loop sets the clock to the tick and calls Guarded(onInputTick), then loops again. When a timer and a tick fall at the same time, the timer goes first. Tests should check that a held axis moves the pointer over time while no events arrive, that ticks stop while paused and when the stick is released, and that ticks and timers interleave in deadline order.